The test fixture for the main window offers no way to bring up a module whose TCP port opens some time after it answers the search. A USB connection still has to be built, plugged in and awaited by hand in each test. Tests of the new connection handling (resuming the search, a silent device) need both scenarios, and they should be set up in one call.

Right now `startModule()` starts the discovery responder and the TCP server together. So the window's first connect after a search always finds an open port, and nothing can exercise a connect that fails and a search that has to resume. I want a fixture method that starts the responder at once but leaves `server.listen` to a `QTimer::singleShot` after `delayMs`. The timer's context object is `server`, so the pending listen probably goes away if the fixture is torn down first. Its result is ignored, which is acceptable for a test double, but a test relying on it should probably confirm the port is really listening before it asserts anything.

For USB, the copy-pasted sequence of build, plugInUsb and waitForReadOut becomes `connectOverUsb()`. It mirrors `connectOverTcp` and also checks that the state is `StateUsbApplication`. The read-out test then collapses to one ternary. Tests should pin down that a late port still ends in `StateTcpApplication`.